The music choices on the setup screens, including the new network battle setup, can land on a slot with no track loaded, or on the cycle when no slot holds one. Picking such a choice silently plays nothing. The screens need to tell which choices have something to play, so empty ones can be skipped or refused.

Today clsBGM offers PlayBGM, which indexes musicNumber_ by slot and hands the number to MusicPlay. Nothing lets a caller ask beforehand whether that number means a real track. So a setup screen cannot tell an empty slot from a loaded one, and it cannot tell whether the cycle has anything to rotate through. I'll add a const query on clsBGM that follows the same index scheme the header describes: 0 is no music, then the slots, then the cycle. Keeping it in clsBGM is better than having each screen peek at musicNumber_, because the class already owns that table and the slot/cycle distinction.

Choice 0 always counts as available, since choosing silence is legitimate. A slot counts when its number is above zero, and the cycle counts when any slot from 1 to the end of the table has one. Anything else is false. That includes negative indexes and values past the cycle, which keeps callers from reading outside the array. I probably need <algorithm> for std::any_of. I still need to check whether built-in tunes get a positive number, because otherwise built-in slots would wrongly read as empty. A test should pin down 0, an empty slot, a loaded slot, the cycle with and without tracks, and out-of-range indexes.